Saving a drawing that has not changed since its last save still rewrites the whole file. The file gets a new inode and modification time, so file watchers, build tools and sync clients all treat it as new even though nothing in it differs. When the file on disk is still the one our last save produced, and neither the drawing nor its header has changed, saving again to the same path should leave it alone. If a backup is requested, the .bak should still hold what a real save would have put there.

Today saveDxf always writes the DXF to a temporary file beside the target and renames it into place, even when the drawing is unchanged. AcDbDatabase::saveAs also writes $HANDSEED through setHeader on every call, even when the value is already the same. That call probably counts as a change and touches the extents bookkeeping, which is why the code saves and restores `measured` around it. Whatever I use to detect "nothing changed" has to survive that, so saveAs should only call setHeader when the stored seed differs from formatHandle(nextHandle).

To know that a save would write the same bytes, I record what the last successful save left behind: the path, the DbImpl changes counter, a copy of the header tags, and the file's device, inode, size and nanosecond mtime from stat. That record lives on DbImpl as an optional, so a fresh drawing has none. On the next save I skip the write only if all of these match. The changes counter covers entity edits. Header edits may not all go through that counter, so I compare the header tags by code and value as well. The stat identity catches anyone else replacing, editing or touching the file, and if stat fails I don't skip.

I considered serialising and comparing bytes against the file. It is exact, but it costs a full write and read, which is exactly what I'm trying to avoid. A plain dirty flag would be cheaper, but it misses external edits and saves to a different path. The path is compared as a plain string, so another spelling of the same file simply saves normally, which is harmless. I record a new identity only after the rename succeeds. If stat fails at that point I clear the record rather than keep a stale one.

The backup needs care. With keepBackup, a real save would move the old file to backupName(path). That old file holds exactly the current bytes, so the equivalent is copying the file over the .bak, overwriting any existing one. If the copy fails I report eFileAccessErr with a message naming both files, as the write path does. Without keepBackup I just return eOk. Note that st_mtim is POSIX/Linux-flavoured, so portability probably deserves a look.

Tests should check the following. A second save of an unchanged drawing keeps the file's inode and mtime. Editing an entity, or only a header variable, causes a rewrite. Touching or rewriting the file externally causes a rewrite. Saving to a different path writes that file. With keepBackup, the second save leaves a .bak byte-identical to the file. Repeated saveAs calls do not disturb extents that were already current.